Tests can list a folder only by its path. The remover tests keep their own private copy of a listing routine for folders they hold open by descriptor, for example after the folder has been moved. That duplicate should go. Shared test helpers should offer sorted listing of a folder that is already open, wherever it now lives.

Right now names_in opens the path with opendir, reads each entry, drops "." and "..", closes the listing and sorts the names. The remover test file has its own names_at that runs fdopendir on an F_DUPFD_CLOEXEC duplicate of a descriptor and does almost the same loop. The only difference is that it reports failure through check instead of fail. I want one routine. The descriptor form is the more general one, so I move names_at into the shared helpers, declare it beside names_in and document that the caller's descriptor stays open. Then names_in opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls names_at and closes its own descriptor.

Listing a duplicate matters because closedir closes the descriptor that fdopendir took over. Handing it the caller's own descriptor would close it. The remover test file then no longer needs dirent.h. Its calls should now resolve to the shared declaration, though I still need to check that it includes that header. A test should list a folder through a held descriptor after the folder is renamed and expect the same sorted names. It should then use the descriptor again to show it is still open.